The startup tests keep a separate case, keysAreOneWhateverTheirCase, for the rule that a settings key means the same thing whatever its letter case. It builds its own environment and repeats work that the table-driven presets-and-splash test already does. Like the rest of the suite, which is folding near-duplicate cases into fewer tests, I want that rule checked inside the existing table instead. A stored key in unusual case must still be honoured, no default may be written beside it under a differently cased name, and a read in another case must return the stored value.

Today settingsPresetsAndSplash stores each "key=value" pair from a row and merges it into a map of expected defaults. It then checks the gradient, the logo colours, the stored file and the message log. Whether the splash appears comes from looking up "OptLogo" in that map. keysAreOneWhateverTheirCase is a separate test. It stores "OptBcolor", loads the startup settings, checks CountdownBackColor, writes through "OPTBCOLOR", checks that the file keeps only the original spelling, and reads it back through "optbcolor". It is a second full setup for one rule.

To fold it in, I change the "unknown value, no splash" row to store "optlogo=0" in lower case, and I note in that row why. This breaks two things in the test body. First, merging the pair into the expected map would leave the default "OptLogo" next to "optlogo". So before inserting a stored key I remove any expected key that matches it case-insensitively. I use keys().filter with Qt::CaseInsensitive and take the first match. Because filter matches substrings, this works for these keys, but it is worth keeping in mind for any future key that is contained in another one. With that, comparing storedSettings against expected now states that loading writes no default under a second spelling. Second, the splash lookup by "OptLogo" would miss the lower-case key. I derive splash from the stored string instead: it is shown unless the string contains "logo=0". The error rows store nothing, so they still expect the splash, as before.

For the read side I add a check that readSetting("OPTMCOLOR") equals the expected value under "OptMColor", for every row. On the rows where saving fails, expected is cleared, so this check also expects an empty string from readSetting. I need to confirm that the read path really returns an empty QString when the settings file could not be written, or that row fails.

One thing does not carry over. Writing through a differently cased key, and then checking that only the original spelling remains in the file, is no longer asserted on its own. The load path and the read path are each still pinned, one without a second spelling added and one case-insensitive. I should check whether writeSetting's case handling is covered elsewhere, and add a check if it is not.

Nothing outside the test should need to change. I remove the keysAreOneWhateverTheirCase slot declaration along with its body. Afterwards the table must still pass for the first-run, sunset, unknown-value and error rows, and the lower-case row must pin both the absent splash and a file with exactly one logo key.